When the command-line export writes a workbook to a disk that runs out of space partway through, the user should get a clear failure. The message should name the target file and say "No space left on device", not something vague like "Unknown error". The exit code should be 1. An existing file at that path must stay byte-for-byte as it was, and no partial or temporary file may be left beside it. Right now nothing exercises this situation end to end through the CLI, so it is unclear whether this behaviour holds.

The CLI export tests already cover bad arguments and an unwritable file. Those tests check the exit code, check that the message is on stderr, and check that the directory listing does not change. A full disk is a different failure. The write starts, succeeds for a while, and then fails partway. That is exactly the case where a vague error string or a stray temporary file could slip through. The writer-level tests get a matching full-disk case at the same time, so the CLI test only needs to confirm that the outcome reaches the user through the process boundary.

The only reliable way I see to get a real ENOSPC is a small tmpfs. That needs root, or CAP_SYS_ADMIN in a container, so the test must skip cleanly when the helper from FullDisk.h reports it is not ready. Faking the error inside the writer would not prove that the real errno text gets through. The workbook also has to be big enough to fail partway, not before the first byte. So I insert 5000 rows for device 1, tag 2 in one transaction, using DateText::storageText(Day3.addSecs(i)) for the timestamps. I run with --limit=0 so none of them are cut off. Then I fill the disk and leave 64 units free.

The test should pin down four things. First, the exit code is 1. Second, stderr contains both the path and "No space left on device". Third, the old file still holds "the previous export". Fourth, the directory holds exactly ".filler" (the helper's filler file) and "rapor.xls", with Hidden included in the listing so that a leftover dot-named temporary file would also be caught. I am inferring that the filler is named ".filler"; I should check the helper to confirm it.